The built-in panel picture is drawn straight after set-up, so the waveform strip never shows any grains, and it always uses the built-in instrument even when the job already names its own entry. The picture should show the grains as they are at the end of the render, and it should come from whichever instrument the job plays.

Right now writeBuiltInPanel copies the job and overwrites its entry with builtInInstrument every time. It then sets up a PluginRenderer and goes straight on to the picture. Nothing has played at that point, so the strip holds no grain positions. The fix has two parts. First, keep the job's own entry and fall back to builtInInstrument only when the entry is nullptr. Second, run the instrument's own render before taking the picture, passing a sink that just returns true. The grains left behind then match what the real render ends with.

I run that render on a separate std::thread and join it right away. That looks pointless, but as I understand it the grain scatter state is per thread and starts fresh the way the module's audio thread does in the real render. Running it on the calling thread would probably carry over state from earlier work and give a different scatter. If render returns false, I report instrument.error() in the same way a set-up failure is reported. A test should check that the picture shows grains, and that it is the same whether or not a render has already run on the calling thread.